The helper that builds a Content-Disposition attachment header from a UTF-8 file name can only be used by the sound routes. Other route files that serve downloads need the same header, with a plain quoted name plus a percent-encoded filename* when the plain name had to lose characters. Make it reachable from outside this file.

Right now Attachment sits inside the anonymous namespace along with Settings. That gives it internal linkage, so it is invisible outside this translation unit. The function is general: it takes a name and returns a header value with a quoted plain filename. When that plain form differs from the name, it appends "; filename*=UTF-8''" and the encoded name. Nothing in it is specific to sound routes. I want it callable from other routes rather than copied. The simplest fix is to close the anonymous namespace right after Settings, which stays file-local, and leave Attachment at namespace scope. I'm not moving it into a new shared file for now.

Other callers still need a declaration. It probably belongs in this file's header next to AddSoundRoutes, and that has to be added. With external linkage, a second Attachment defined elsewhere would clash at link time, so I should check for one. A test should cover three cases. An ASCII name gets only the quoted filename. A name with non-ASCII or quote characters also gets the filename* part. The output is byte-identical to what the sound routes produce today.